The batter's view pane does its fill tool and its Alt-pick by reading and writing the name table bytes itself. It carries its own index math and its own "is there a name table" check. The map blocks library already owns copy, paste and rectangle fill for that table. Flood fill and single-tile lookup should live there too, so every name table edit follows the same rules and can be tested on its own. The now-unused span helper can go.

Today PaneTools keeps its own cellIndex and hasNameTable in an anonymous namespace. In the Fill case it works out the pressed tile, runs floodRegion limited to the selection, and writes rom_ directly. batViewPress bails early when the ROM has no name table. I want a tile lookup that returns 0 without a name table, and a flood fill that takes the column, row, tile and optional selection rectangle and returns whether a byte changed. The flood fill should do its own guarding: no name table, a cell outside kBatViewColumns by kBatViewRows, or a pressed tile equal to the new tile all return false. Writes go through writeByte, as fillNameTableCells does.

Once the pane's helpers are gone, copySelection has to treat an empty block (zero columns) as nothing to copy. spanCells is probably replaced by the grid selection code now, so I'll drop it and move its tests to drags. Tests should pin selection-bounded fills, no-op fills, and out-of-range presses.